The HandleTable is not safe to use from more than one thread. Host threads and the library add, find and remove handles at the same time, which can corrupt the slot and free lists or return stale objects. It should support concurrent use. An object that has been found should stay valid until its own handle is removed.

Today add, find, remove and count all touch slots_ and free_ with no synchronization. Concurrent callers can race on the vector. A push in add can reallocate slots_ while another thread reads a Slot in find, and two removes can push onto free_ together. Remove also calls the public find and then indexes slots_, so if I put a lock inside find, remove would either take it twice or run its check and its mutation under separate lock scopes. I will add one mutable mutex and take it in every public method. Find's body moves into a private findLocked helper, so that remove can run the check and the mutation under a single lock. Count takes the lock too, because it walks slots_.

Remove needs care when the object is destroyed. A KernelObject's destructor might call back into the table, for example to close a handle it owns. Resetting the object under a non-recursive mutex would then deadlock. So I move the unique_ptr out while holding the lock, bump the generation, push the index, and reset the pointer after the lock is released. A recursive mutex would hide that reentrancy instead of handling it. The lock does not keep found pointers alive; that relies on the callers' contract, which I document on the class. Tests should hammer add/find/remove from several threads, and should check that removing an object whose destructor removes another handle does not deadlock.